Boot-sector signature checks such as "EXFAT   ", "NTFS    ", "FAT32   " and "-FVE-FS-" are written out again and again as string literals with hand-typed offsets. This happens in the classifier, the exFAT code, the FAT code, partition detection, carving and dispatch. A typo or offset slip in any one copy quietly breaks detection. Each signature should be defined once and shared by every caller.

At present HeapsFromBootSector identifies an exFAT boot sector by calling sector.matches(3, "EXFAT   ") and then checking le16(510) against 0xAA55. The same literal, padded to eight characters, also appears in the boot classifier, the geometry reader and the recovery dispatcher. Nothing connects these copies, so a wrong trailing-space count or a wrong offset in one of them would go unnoticed. I want one shared marks header in which each signature carries its own offset and text, with an In(view) test. Every site then calls that test, for example kExfatMark.In(sector). I am not collapsing the whole check into a shared helper, because callers add different conditions after the mark: the heap code also requires that the sector size equal sector.size().

In this file the change is only the new include and the call swap. The 0xAA55 and shift checks stay exactly as they are. The carve code also needs the mark's raw text to go into its list of OEM names, so the mark has to expose that text. A test should feed in a valid exFAT boot sector and confirm that HeapsFromBootSector still returns heaps. A sector with the name shifted by one byte should return none.